The main window does far more than be a window. It reads the command line, picks the start-up language, owns the session, and builds the alert window, the notification display, the dialog prompts and the update dialogs. It also loads plugins and runs scripts through a hook that tests have to set by hand. Because of this, the program's logic cannot start, take parameters or run scripts without constructing the window, and tests cannot check real behaviour. The window should only observe an application that already exists and show what that application asks of it.

Right now the MainWindow constructor takes the platform services and the raw command-line parameters. It selects the start-up language from the settings store and feeds each parameter through processParameter. Then it creates the AlertWindow, the WidgetNotificationDisplay, the DialogPrompts, the DialogRolePrompts, the DialogOwnerPrompts and the UpdateDialogs. It builds a Session out of all of these and wires the script host's window callbacks. The window holds flags_, loadedPack_ for the splash screen, and a runScript_ hook that setScriptRunner fills. So the window is effectively the program. A second start, a "-runscript:" parameter or a flag like "-cloud" has to go through a widget, and the session cannot outlive or precede it.

The cause is that ownership is inverted. The session is meant to be the application without its windows, but the window creates it and hands it its user-facing pieces. My plan is to have the window take an Application reference and store references to the application and to its session. flags(), session() and a new application() accessor forward to it, and services_ is still kept as a copy taken from the application. processParameter, setScriptRunner, loadPlugins, runScript_, loadedPack_ and all the prompt and notification members leave the window. What the logic asks of the windows (nickname, settings, actions box, visibility) arrives as session signals, which the window already observes for redrawing. The window still tells the application when it is first shown, because that is what finishes start-up. I keep the declaration of firstShow itself, since it still does the window's part.

One alternative would be to keep the window as owner and just move the construction into a helper. That still leaves scripts and parameters unusable without a widget, and tests would still have to inject a fake script runner. Another would be to pass the session alone. But parameters, flags and plugin loading belong to the program as a whole, not to a room session, so the window needs the application.

Related changes follow from this. The session's parts now take a UserFacing that is called through (notifications(), showRoomLogError()) rather than a struct of references and lambdas. SessionHotkeyTargets no longer emits window requests through the session. It only keeps the room state, the command channel and the script host, and hotkey_press probably moves from automation into app along with the window-facing parts. The window's source file loses its includes for the alert, prompt, owner, update and notification widgets, plus program_record, and settingsStore() goes since language selection moves out. Whoever constructs the window, presumably main, must build the Application first and keep it alive longer than the window, because the window now holds references to it. That lifetime ordering needs a look.

Edge cases: a "-cloud" given after the first show must still change nothing, and a "-runscript:" named at the first start must still not run, only a later one handed over once the window is up. The case-insensitive "-RUNSCRIPT:" form should keep working. Both behaviours now live in the application, so the window's role is only to report the first show at the right moment.

For tests, the main window tests should build a running program from fake services and parameters. They should call application().processParameter rather than the window. The script test should use a real script file that sets the caption, check that the title stays "Zorva 6.3" after the first show, and check that it becomes the script's caption after a second-start parameter and a settle. That pins the real path through the script host and the window requests instead of a stub.